The trailing comments on the ownership and writability fields of FsInfo only mention Windows, so a reader can't tell what ownedByMe, ownerWritable and anyoneWritable mean on POSIX. I want their meaning documented on both platforms so callers interpret them correctly.

Right now FsInfo carries three booleans, ownedByMe, ownerWritable and anyoneWritable, each with a short trailing note: "always on Windows" or "Windows: no read-only attribute". Those notes describe only the Windows fallback. They never say what the fields hold on POSIX, which is the case with real semantics. There, ownedByMe reflects the file's owner, ownerWritable the owner's write bit, and anyoneWritable whether any write bit is set. Someone reading the struct has to guess from the names or dig through the code that fills it.

I'll replace the three trailing comments with one block comment above the fields, covering both platforms. The trailing style won't fit two platforms per line, and sharing one note also makes clear that on Windows both writable flags carry the same meaning. Defaults and types stay as they are, so behaviour doesn't change and nothing needs testing. I should still check that the code filling these fields actually matches the POSIX wording.